Capturing a show always uses the fixed-function renderer unless a renderer is given on the command line. A show that is written for the modern renderer, with its own shaders, therefore gets captured with the wrong look. Capture should pick the renderer the show asks for, as play is also being made to do. A show shader that fails to compile should stop the capture with a clear account of the problem. Today the capture would silently record something other than what the author wrote, and that should no longer happen.

At present the capture command's options default `renderer` to `DRAW_FIXED` and pass `o.renderer` straight into `Runner_SetRenderer`. So with no flag, every capture runs fixed-function, whatever the show needs. I will make the default -1, meaning none asked for. Then, once the show folder has been entered, I resolve the real renderer with `Engine_ShowRenderer`. I pass it the command name, the show prefix with a trailing slash, and the requested value. It returns a negative number on failure, and I return 1 in that case. I do this before the timetable check, so a bad show fails early, and `Runner_SetRenderer` gets the resolved value.

Play gets the same treatment, but there a broken shader is only reported and drawn over the picture, so the user can fix and reload it. Capture cannot do that, because its output is a file. After `Runner_Start` succeeds, I ask `DrawModern_ShaderProblem(0)`. If a problem is reported, I tell the shader problems with the same helper play uses, call `Runner_Stop`, abort the video and return 1. The existing failure path for the start-up already calls `CaptureVideo_Abort`. Its early return sits just before this new block, and a half-made video file should not be left behind.

The edge cases are these. An explicit renderer flag must still win over the default. A show that resolves to the fixed renderer should never trip the shader check. Tests should pin three things. First, a modern show is captured with the modern renderer by default. Second, a show with a non-compiling shader exits with 1 and leaves no output file. Third, a bad show is rejected before any simulation starts.